The user store (and the settings code) reaches the data folder through the catch-all TGlobals helper in support/uGlobals.h. This ties storage to that grab-bag header. Storage should depend only on the lower-level platform and base layers, so the globals header can shrink and stop sitting under everything.

Right now the TdmDb constructor falls back to TGlobals::GetDataDir() / "users.db" when no users file is given. It pulls in support/uGlobals.h only for that call, and Norv.Strings.h from support/. GetDataDir is already just a forward to platform::DataDir(), so calling platform::DataDir() directly and including platform/Folders.h gives the same path without the dependency. Norv.Strings.h is moving to base/, so the include path has to follow in every file that uses it.

The configuration's default path, which creates an empty Settings.cfg when the file is missing, moves beside Configuration() in the configuration code. TGlobals::GetConfigFilePath becomes a thin forward to it rather than being deleted, so existing callers keep working. Other files that used uGlobals.h only incidentally, such as the report filter struct, need their own definitions.

A test should check that a default-constructed TdmDb still resolves to users.db in the data folder, and that an explicit path still wins.